The DSS-SP encoder's pulse search keeps its correlation scratch in a function-local, thread-local static. Every thread that encodes ever holds one copy, and it lives apart from the encoder it serves. I want this scratch to belong to each encoder instance. Then an encoder's state and lifetime are self-contained, and the header says what the encoder depends on. Encoded output must not change.

Right now choose_excitation declares a static thread_local PulseCorrelation. It calls compute(h) on it and passes it to search_pulses, whose result goes to store_pulses. That hides per-call scratch in thread storage. It outlives the encoder, it is shared by every encoder instance on the same thread, and none of it shows in the class. Since compute(h) rebuilds the contents on every call, no values carry from one call to the next. So moving it into the object as a member, correlation_, cannot change results. A member is better than a local on the stack, which probably would be large, or rebuilt on each subframe. Because the member names dss_sp::PulseCorrelation, the dss_sp_search.h include has to go into the header, and the .cpp drops its own include.

While I'm here I'll tie kWindowLength to the encoder's buffer. I'll add a comment, and a static_assert in encode that kPast plus kFrameLength equals it, so the window and the memmove of input_ can't drift apart. A test should check that encoding the same PCM gives byte-identical frames before and after. It should also check that two encoders interleaved on one thread match two encoders run separately.